The tool only knows a fixed, built-in set of device IDs. A user whose mouse, keyboard, mousepad or headset reports other vendor/product IDs has no way to get it recognised. There is also no easy way to get a udev rule that grants access to the interfaces. The wanted outcome has four parts. Users can list the supported-device table and see which device file each row comes from. They can add a device of a known kind under new VID:PID IDs, with the option to mark a mouse as behind its wireless receiver. The window picks that up at once. They can print a ready udev rule to install. The usage text must document all of this.

The help text is the usage string of the command-line tool. It lists `devices`, `info`, `settings` and so on, and `--emulate` accepts only mouse, mousepad, headset and keyboard. Behind it, the supported-device table was a fixed `std::array` of seven entries. The page code looked up rows by exact IDs through `findDeviceKindRow`. It also had to chase `reserved1`/`reserved2` to map a wireless mouse onto its wired IDs. The table is now a vector read from device files, and pages are matched by `pageKindOf` and role rather than IDs. Because of that, the tool can expose the table and let users add rows.

In the usage text I document four things. `devices --known` lists rows together with their source files. `devices add KIND VID:PID [--wireless]` writes into `$XDG_CONFIG_HOME/orvane-pelan/devices.d/`. `udev-rule [--shipped]` comes with the exact install and reload commands. The emulator gains a `receiver` kind. The error paths need pinning in a test: `--wireless` with a non-mouse kind, an unknown kind, and a malformed VID:PID should each exit with code 2. The test should also check these results. The added file's rows should appear under that file in `--known`. A present device with those IDs should list as a wireless mouse, and `status` should report wireless. The udev rule output should contain the new vendor and product with `uaccess`.